Two acceptance tests each carry their own copy of the code that parses the sample-set MANIFEST.tsv: one on Linux, one for the Windows build. The copies can drift apart, and then the two platforms would check the samples against different expectations. Both should read the manifest through one shared parser.

Right now this test's read_manifest opens the file itself and parses it line by line. It skips the header, splits each line on tabs, and keeps only rows with exactly five columns, keyed by archive and then by column 2 into an Expected of kind, size and sha256 (sha256 holding the link target for links). The Windows acceptance test has a near-identical Expected struct and parser, differing mainly in that it takes the manifest text rather than a path. That duplication is the problem.

I'll move the parsing into a shared testing helper that takes the text, since the Windows side already reads the file through its own read_file. Here, read_manifest keeps its path-based shape: it slurps the stream into a string and hands it to the parser, so callers don't change. The shared code must keep the same rules: header skipped, five-column rows only, same field mapping. A test should pin those, including that malformed rows are ignored.